The view now has zoom and fit modes (Fit Page, a zoom percentage), so the page is drawn at a size other than its own pixel size. The scroll bars are still sized to the image's raw dimensions. As a result they show the wrong range and let you scroll too far or not far enough. Scrolling should cover exactly the page as it is drawn, and keep doing so when the window is resized.

The scroll code gets its range from ScrollableExtent. This returns the DIB's own width and height, or nothing when there is no image or stretchToWindow is set. Clamped compares scroll targets against that extent, and UpdateViewScrollBars sets both bars from it. That held while the unstretched page was only ever moved, never scaled. Now the drawing side works from a view geometry (CurrentViewGeometry gives the width and height the page is drawn at) and produces a scaled copy at that size. So the scrollable extent has to be that drawn size, not the DIB's. I'm having ScrollableExtent take the window and return the geometry's width and height. I keep the early return for no image or stretching.

There is a subtlety in UpdateViewScrollBars. It loops up to four passes, because showing or hiding one bar shrinks the client area and can change whether the other bar is needed. Today the extent is computed once, before that loop. In a fitting mode, though, the drawn size depends on the client area, so the extent has to be recomputed inside each pass after GetClientRect. Otherwise the bars settle on a size that is already stale. Clamped then reads the extent against the current client area as well. A test should check that at Fit Page the bars cover the drawn size, and that at a zoom percentage the scroll range equals the scaled page size.